In the history combo box, pressing Backspace or Delete while typing still re-runs the completion when the user actually types. The deleted text comes straight back, and the user cannot shorten what they typed. Deleting should remove the selected completion and should not trigger a new completion. This should work for real typing, not only in tests.

Right now the constructor installs an event filter on lineEdit(). The filter sets m_bSkipComplete when a KeyPress for Backspace or Delete reaches the edit field. The old tests sent key events straight to the edit field, so they passed. With real typing the key goes somewhere else. The edit field's focus proxy is the combo box, so keyboard focus, and with it every typed key, goes to the combo box first. QComboBox::keyPressEvent then hands the key to the edit field directly, and that call skips any event filter on the field. So the flag is never set, and OnEditUpdate completes again after a deletion.

The fix is to override keyPressEvent on the combo box itself. It sets the flag for Backspace or Delete and then calls the base class. I also drop the installEventFilter call and the eventFilter override in both the source and the header. Installing the filter on the combo box would also work, but overriding our own handler is simpler.

The tests should send keys to the combo box with QTest and assert that Edit()->focusProxy() is the combo. For both Backspace and Delete, a test should check that pressing the key after "*.t" leaves "*.t" with no selection, that a second Backspace gives "*.", and that typing "j" still completes to "*.jpg".